The block and layer handling is checked only against small hand-written inputs. Nobody has confirmed that a complete R2000 drawing, as a CAD program saves it, comes through correctly. Such a file has full header and table sections and group codes our snippets never use. I want one end-to-end check on such a drawing. It should cover frozen, switched-off and locked layers, rotated and scaled inserts, mirrored inserts, nested blocks and text, plus the layer list the user sees afterwards.

The existing DxfBlocks and DxfLayers tests each feed one feature through a minimal input. A real exporter writes much more: header variables, layer table flags, and blocks with base points, which our tiny inputs may not. I want a fixture saved in R2000 form that puts these features together. I'll then compare the whole joined store against an expected listing. Checking a few fields would let a stray or missing element slip through.

The expectations rest on what I know of the reader. The locked layer's line stays, while the frozen and switched-off layers leave no elements. PART has its base point at (5, 0) and is inserted at (100, 100), turned by 90° at twice the size. Its line and arc must land with the offset and rotation applied. A mirrored insert with 41 = -1 should come out as a line pointing the other way. Its arc should have a negative radius and start and end angles swapped, which is probably how the store encodes mirrored arcs. With 41 = -2 and 42 = 2 the magnitude doubles and the mirroring stays. INNER's circle is nested inside OUTER and must pick up both transforms. Each text must carry its placed height and rotation, and mirrored text is not drawn backwards.

Beyond the store, I'll pin down the user-facing state. ComboBoxLayer should list only "LOCKED" and "0", in that order, and PanelLayer should be visible. ListBox should hold the single entry "2"; what that figure counts still needs a look in the reader before I rely on it. No reader code should need to change unless the fixture exposes a gap.